On the first start after an update, a file whose score counts are of another layout gets every subject counted at once before any window appears. On a large file that start takes a long time. The counting should instead happen while the windows are already in use, with progress shown. An interrupted count should carry on from where it stopped at the next start. A server should still count at once.

Today the header offers only isCurrent() and ensure(). ensure() remakes the tables, triggers and counts whenever any of them is missing or of another layout, all in one go. Its caller blocks the start on it, and that cost grows with the number of subjects. I want to split that work. prepare() makes the tables and triggers so that every change is folded in from then on. On a server it still counts at once. On the file it leaves the subjects uncounted, and isCounting() reports that until all are done, while readers scan meanwhile. countStep() counts up to a given number of subjects, or all that remain with -1, on a QSqlDatabase passed in. That lets a thread of its own use its own connection, so the header needs QSqlDatabase. Each step runs inside the caller's write transaction, so a crash rolls back only that step. ensure() stays, as prepare() plus every step on the program's connection.

The remaining subjects probably have to be tracked by row, which is why the pending notes in the other file start recording IDE rowid. The startup code needs to branch on server versus file and drive the background count. Tests should pin down a few things. A count cut off mid-way must resume with none lost and none counted twice. Writes made during counting must be folded in correctly. isCounting() must turn false exactly when the last step finishes. ensure() must still give the same counts as before.